When I save a measurements report as PDF, the save dialog only offers a bare file name. It doesn't open in the data folder, and it doesn't remember where I saved last time. Every report means browsing to the same folder again. The dialog should start where the previous report went, or in the data folder if none has been saved yet.

Today ReportMeasurements builds the proposed name from the first chosen measurement's serial plus the days of the first and last measurements. It passes only that name to dialogs_.SaveFileName, so the dialog starts wherever the platform chooses. Other save paths appear to propose full paths already; the archive page test records "the paths the save dialogs proposed". I'll reuse the same folder memory through FolderFor and RememberFolder with FileKind::Report. That seems better than keeping a panel-local last-path field, because the report folder is then shared with the other report saves.

The panel doesn't know the data folder, so MeasurementPanelContext gains a dataFolder fallback. Whoever builds the panel has to fill it in. I should check that every caller does, since an empty folder would leave a leading slash. The folder is remembered only after a non-empty path comes back, so cancelling changes nothing. The panel test's fake dialog now receives a full path. It should reduce that to the file name, so the test still asserts that the name is serial_from_to.pdf.